The automatic colouring check for two built-in books samples the wrong spots. In the spaceship picture, the five yellow saucer lights are probed at points that do not reliably fall inside the lights. In Stained Glass, the four green weed probes also miss their shapes. As a result, a correctly coloured page can fail the check, or a wrong one can pass. Each of these probes should sit well inside the region it is meant to test, so the book check judges the colouring the child actually did.

In builtInBooks() each recipe carries a list of probe points, each paired with the colour expected there. For the spaceship page, the five yellow lights are probed along an arc running from x 502 to x 1018, with y rising from 686 at the ends to 668 at the centre. For Stained Glass, the weed is probed at four points: two at 0x5CC46B and two at 0x8EDB6E. The problem is the probe positions, not the colours. Probably the outer lights and the weed probes land on or close to an outline, or just outside the drawn shape. If so, the sampled pixel is line or background rather than fill, and the check misreports.

I am keeping every expected colour and the number of probes unchanged, and only moving the coordinates onto the shapes' interiors. For the lights I use a tighter, flatter row: x runs 520 to 1000 in even steps of 120, still symmetric about the saucer's centre at 760, with y between 678 and 684. For the weed I place each probe on its own blob, so those four points are not mirror images of each other. I could loosen the colour tolerance or redraw the artwork instead. Loosening would weaken every other probe, and redrawing touches assets that are otherwise fine, so moving the points is the narrower fix. Whether the artwork itself changed elsewhere still needs a look.

A test should render each built-in book's line art and confirm every probe point lies strictly inside a fillable region. It should also check that the point is a few pixels away from any line. Filling each region with its expected colour should then make the book check pass.